Several things in how the emulator link picks and reports devices mislead people. A malformed TARVEX_USB_IDS is silently ignored and the built-in ids are used, with no hint of which entry was wrong. A device value such as "0001" is quietly taken as emulator 1, though serial numbers often look like that. Port paths cannot be marked as such (for example "port:1-4.2"). The transport's own error, "Could not open the Device", does not say which emulator failed, and the device is reopened for every transfer. Wanted: clear warnings, ambiguous values refused with both readings, and errors that name the emulator.

Today CUsbTransport takes a CMessageSink and writes "Could not open the Device" into it, so the transport header pulls in the session layer just to word one message, and that message cannot say which emulator was meant. Each Write and Read opens the selected device, moves bytes on pipe 1 or 0, and closes again, so a multi-transfer operation reopens the device several times and may find a different state each time. ParseUsbIds returns nullopt on the first bad item without saying which one, and UsbIdsFromEnvironment swallows that and returns DefaultUsbIds().

For the ids, I give ParseUsbIds an optional out-string for the first malformed item and UsbIdsFromEnvironment an optional warning line. I keep them as defaulted pointer parameters rather than printing from the library or throwing: the library stays quiet, existing callers still compile, and the tool decides where the warning goes. I fold the missing-colon case into the same failure path so it also reports the item. An empty item, say from a trailing comma, has no colon, so the parse fails and `bad` ends up as an empty string; the warning then quotes an empty entry, which is odd but honest.

For the selector, SDeviceSelector::Parse gains an `ambiguous` flag. All-digit text longer than one character that starts with '0' and has no "Ezusb-" prefix is refused with the flag set, since nobody numbers emulators with leading zeros but serials often have them. "Ezusb-0001" stays an index, and a single "0" stays index 0. I add a "port:" prefix alongside "serial:" so users can be explicit; "port:" followed by something that is not a port path gives nullopt. A Describe() method gives wording like "emulator 1", "the emulator at USB port 1-4.2" or "the emulator with serial number A1B2" so callers can build messages that name the device.

The transport drops the sink and the messagesink include. Instead it overrides ClaimDevice and ReleaseDevice, keeping a CDeviceHandle open while an operation runs, so Write and Read use the claimed handle. This relies on the base transport calling those hooks around an operation; the base class in emulink/transport.h probably needs them declared as virtuals with a sensible default, and that needs a look. The failure now comes back as a transfer status, and the tool reports it using Describe().

In tarvexctl, the device code parses the value once into a choice carrying the text, the selector and whether it was given, raises a usage error for ambiguous values naming both readings ("give 1 … or serial:0001"), and compares --pair members by selector so "0" and "Ezusb-0" count as the same emulator. Its old OpenTransport helper goes away from there, and every place that constructs CUsbTransport with a sink must be updated; those callers still need checking.

Tests should pin down that ParseUsbIds reports the offending item for a bad hex value and for a missing colon, that the environment warning appears only for a malformed variable and is empty otherwise, that "0001" sets `ambiguous` while "Ezusb-0001", "0" and "serial:0001" parse, that "port:1-4.2" selects by port while a bare "port:" fails, the exact Describe strings, and that a transfer after a failed claim reports failure instead of writing to a closed handle.